Compiling a schema made of many "$id" resources that each declare a dynamic anchor (2020-12) or a recursive anchor (2019-09) and refer to one another takes far longer than it should. A referenced target seems to be compiled again for each path of resources that reaches it, so cost grows with the number of paths rather than the number of resources. Each target should be compiled once, however it is reached. The benchmarks should measure this case so the gain can be reported and a regression is seen: both drafts, dense and sparse linking, with and without dynamic references.

Today the compiler keeps a target apart for each dynamic scope whose bases declare dynamic or recursive anchors. In the unit test with four mutually linked resources and an anchor on each, every path from r0 that repeats no resource becomes its own scope, giving sixteen targets where four would do. The compiler change I am making elsewhere asks each base only the questions a dynamic reference actually puts to it: does it supply anchor "node", does a "$recursiveRef" walk pass it. Scopes that answer alike then share one compiled target, and with no dynamic reference at all every target is compiled once. That logic belongs to the reference code. In the benchmark file I only need a workload that shows the cost.

The existing BM_CompileLinkedResources covers linked resources with an optional dynamic root, but not an anchor on every resource, which is the case that blew up. So I am adding a generator that builds `count` resources under "$defs", each with its own "$id", the anchor for the draft ("$dynamicAnchor": "node", or "$recursiveAnchor": true for 2019-09), and a "kids" array whose items point back at the anchor's schema. When dynamic_ref is on, that pointer is "$dynamicRef": "#node" or "$recursiveRef": "#". When it is off, it is a plain "$ref": "#". That way both the shortcut for scopes with no dynamic reader and the answer-keyed sharing get exercised. Links go either to every later resource or only to the next two. The all-links form has a number of paths that grows very fast with `count`, and the next-two form makes the path count grow more slowly. The root is "$ref": "r0". I will build the strings with fmt::format, so I need its header. The literal braces in the JSON must be doubled inside the format strings, and the separator comma is left out for the first entry.

The benchmark follows the existing pattern. It builds a Fixture for the draft, calls checked_validator against a small instance, {"kids": [{"kids": []}]}, so a schema that does not compile or validates wrongly fails loudly instead of timing nothing, and then compiles repeatedly under DoNotOptimize. Parameters are resources {8, 50}, draft {2020, 2019}, all_links {1, 0} and dynamic_ref {1, 0}. It reports in milliseconds with five repetitions and aggregates only, like its neighbours, since medians are what gets reported.

Edge cases to watch: "$ref": "#" inside a resource with "$id" must resolve to that resource and not the document root, and this generator relies on that. In 2019-09 a "$dynamicAnchor" is no anchor at all, but here the generator writes the recursive keyword for that draft. Fifty resources with all links would probably be unusable under the old per-path scoping, and that is exactly the point.

Correctness of the sharing is pinned down by the unit tests, not by this benchmark. They check that the target count falls to four for every anchor case when no dynamic reference reads the anchors, and the new cases check that targets stay apart only where dynamic readers really resolve differently. The benchmark's job is the timing figure, plus checked_validator as a guard.